The store keeps a log of collection attempts but cannot report on it. Operators need a per-terminal overview: the latest attempt (when, the result, the reason), when the terminal was last collected successfully and how many records it announced then, and how many attempts have failed since. It has to work the same on SQLite and Postgres so that stale or failing terminals are easy to spot.

Today the shared SQL file only inserts and updates rows in collections. Nothing reads the rows back per terminal. I want one query that both backends share. For each terminal it returns the row with the highest id as the latest attempt. It also returns finished and announced of that terminal's highest-id row with result 'ok', and counts the rows whose id is above that good id. COALESCE to 0 makes the count include every attempt when a terminal has no success, and in that case the LEFT JOINs give NULLs. The count also includes the latest attempt. An erase that fails after its records are stored first writes 'ok' and then updates the same row to failed, so that row must not count as a success. Because the query reads only the final result, this works. The test should pin down both terminals, with two failures in a row each and no success on the COM port one. I also need a helper that maps the result text back to the enum.

kUpdateAttempt puts the id first as $1. SQLite numbers parameters in the order they first appear, so I reorder it to use $1..$6 for the fields and $7 for id. The SQLite and Postgres bindings must change to match, along with the header comment. The SQLite store's private Attempt struct probably clashes with store Attempt once it uses that type, so it needs a new name.